The full lowercasing shortcut may mishandle longer texts whose folded form outgrows the room set aside for it. This matters for wide characters that fold to other wide characters, for wide characters that fold to single bytes such as the Kelvin sign, and for dotted capitals that expand. Results should match the table-based reference at every length.

Today to_lower_full takes shortcuts and is checked against to_lower_full_tables on random mixed texts. I suspect those texts never push the folded output past the space the fast path reserves in its frame, so nothing checks the boundary. The risk has two sides. A wide character can fold to another wide one or grow, as U+0130 does when it becomes "i" plus a combining dot above, which turns one character into two. A wide character can also shrink to a byte, as the Kelvin sign folding to 'k' does, which shifts the write position against the read position. Whatever the fast path does once output passes the frame's room probably needs a look and a fix so it agrees with the tables.

To pin this down I want a seeded random test that switches between a growing alphabet and a shrinking one, runs texts up to 300 characters, and asserts equality with the tables version. I also want two exact cases that reach well past the frame: 200 Kelvin signs must give 200 'k', and 40 dotted capitals must give the expected 80-character output.